A review can hold thousands of comments on a page, and the annotation store keeps each page as a plain vector that is scanned end to end to find a record's index or to take one out. Per-page lookups and removals should stay fast at that scale.

Today `AnnotStore` keeps `pages_` as a vector of vectors of `unique_ptr<AnnotRecord>`. `IndexOf` walks the page looking for the pointer, and `Take` looks up the owning vector and then searches it with `take_from`. Both cost grow with the page's size, so a load or a large publish does work that grows quadratically. Rather than bolt an index map onto the store beside `byId_` and `byName_`, I give each page its own list type. That type owns the records and answers `At`, `IndexOf`, `Take` and `PushBack` itself, so the bookkeeping stays in one place, and `Page()` returns that type. The static empty page for out-of-range page numbers stays. `At` still rejects a negative index before the cast to size_t.

In `Take`, a record with a parent still comes out of `replies` through `take_from`. A top-level record comes out of its page list, and the orphans remain the fallback. Callers that used `Page()` as a vector, through `size()`, indexing or iteration, still need a look. The list type probably has to keep those working. A test should check that `IndexOf` and `At` agree after many appends and after taking records out of the middle of a page.